Each run keeps its brightness-, contrast- and saturation-corrected copy of the working image as shared state after the run ends. That copy should exist only while the run builds the canvas and blend source. Repeated Starts must still correct once and leave WorkBitmap untouched.

Right now the header exposes CorrectedSource as part of the "state of the current run", next to MosaicCanvas and the per-placement vectors. Its comment says each run makes it afresh from WorkBitmap and then builds the canvas and the blend source from it. WorkBitmap itself is never corrected, which is why a second Start does not correct twice. Because the corrected copy is only an intermediate step, keeping it as a global bitmap that outlives the run is unnecessary. It holds a full-size image for no reason, and other code could read a stale version. I plan to drop the extern and keep the corrected copy within the run that produces the canvas and blend source.

Other files have to change as well. The definition of CorrectedSource goes, and I need to check every place that reads it. Anything that uses it after the run, such as blending or a preview, probably has to take its input from MosaicCanvas or the blend source instead. The invariant in the old comment must still hold: the correction is applied to a fresh copy, never to WorkBitmap. A test should start a run twice with the same settings and confirm that the canvas comes out identical both times and that WorkBitmap is unchanged.